The campaign list child window still shows a minimise button on its frame, even though it is meant to stay up for the whole run. It should open maximised and offer no way to minimise it, keeping its title, system menu, maximise and close controls.

Today `frmProjectList` turns off `Qt::WindowMinimizeButtonHint` on itself in its constructor. `frmMainForm::addChild` then passes the widget to `m_mdiArea->addSubWindow` with no flags. The title bar the user sees belongs to that `QMdiSubWindow`, which gets its default flags. So the flag set on the inner widget probably never reaches the frame, and the button stays. The fix belongs where the frame is created, not in the widget.

I could reach into the returned sub window in `load()` and change its flags after the fact. Instead I'd give `addChild` an optional flags argument that defaults to empty, which means the frame's own defaults. That way every other caller keeps its current frame.

For the list, the flag set must spell out `Qt::SubWindow` with the title, system-menu, maximise and close hints. Leaving any of them out would drop that part of the frame. The constructor's own flag call can then go.

The test should take the list's parent widget as a `QMdiSubWindow`, and check that it is maximised and that its frame flags lack the minimise hint.